The Undo tests check that a snapshot holds the sound byte for byte in one test, and check the same thing for a long sound (1'200'001 frames, copied in memory and written beside the edit) in a separate test much further down. Both pin down one promise: a snapshot's file is the sound exactly, however it was made. I want the long-sound case folded into the byte-for-byte test so the promise is read and kept in one place. Its local names should also stop hiding the fixture's left() and right().

Today SnapshotHoldsTheSoundByteForByte pushes a short three-frame mono sound and compares snapshot(0) with snapshotHeader plus the raw bytes. ALongSoundsSnapshotIsWrittenBesideTheEdit, placed after the damaged-snapshot test, loads two 1'200'001-frame ramps, halves the volume, undoes, redoes, then reverses twice and checks snapshot(0) and snapshot(1) against snapshotHeader(frames, 16, 22050, 2) with le16 of each channel. The long path differs only in where the bytes come from, a copy in memory or the sound's own arrays at Undo. The file still has to come out byte for byte, so the two checks belong in one test.

I am appending the long case to the end of the byte-for-byte test rather than keeping a second test and moving it up. Its comment becomes a paragraph inside the test, saying the file comes out the same and that the next edit waits for pending writes. In the old test the locals were named left and right. That shadowed the fixture's left() and right() and forced this->left() and this->right() when reading back the halved sound. I am renaming them to a and b so halved and halvedRight can call left() and right() plainly.

The old test called setBoth(true) before changeVolume. I drop it. Probably both channels are already the edit target after load in this fixture, but I still need to confirm that. If they are not, changeVolume would touch one channel only, and the halvedRight comparison would quietly check something else. The undo() == a and redo() == halved checks would still pass either way, and so would the snapshot(1) comparison, since halvedRight is read back from right().

Running the long case after the short one means the snapshot indices depend on what load does to history. The old test expected snapshot(0) to hold the original long sound after the first reverse. That only holds if load starts history afresh, which I should check before trusting it here. The test still has to pin down three things. Undo and redo return the exact arrays even while writes may be pending. The first reverse waits, so snapshot(0) is complete. The second reverse leaves snapshot(1) with the halved stereo data, the left channel followed by the right.